Some standalone checks in the test suite sit inside data-driven test functions. One is the check that the decoder reports a stray mask bit for a unit past the count. Such a check does not use the row's data, yet it runs again for every row. If it fails, the failure is reported under whichever row happened to be running, which misleads whoever reads the output. Each such check should run once, in a test where it belongs.

Today `decodedFields` fetches `command` and compares the compact JSON of `decodeCommand(command).json` with the expected `json` column. After that comparison it also checks that decoding "434D4477 01 6F 00000002" gives text ending in " stray-mask=0x00000002". That check does not touch the fetched data, so it is repeated once per row of the data table. A failure would be labelled with an unrelated row's name. The test just above already checks decoder text and JSON for fixed inputs, ending with the letter "x" case, and is probably a plain, non-data-driven slot. That is where this check belongs. Its comment about a controller reading the stray bit as a mode should move with it, and the expected text should stay exactly as it is.

I considered giving the check its own data row instead. But `decodedFields` asserts JSON, not text, so the check does not fit its columns. The same misplacement pattern shows up elsewhere in the suite, so I am treating it the same way in each place. I am also dropping a stray blank line in the middle of the `cmRow`/`row` table, which changes nothing about what is tested. After the move, the stray-mask assertion should run exactly once and still pin the exact suffix.